The preview progress bar, slider, scroll bar and list box each keep their own copies of the same state: bright and dark border colours with two setters each, a minimum/maximum/value triple with hand-written clamping, and four loose fields describing a captured background that each control blends by hand. The copies are easy to let drift apart, and each fix has to be made several times over. I want that shared state handled once for all preview controls. What each control shows must not change: border colours, clamping, block and thumb placement, and background blending.

Right now `PreviewProgressBar` stores `light_` and `dark_` and has `set_border_bright` and `set_border_dark`, which each set one field and then call `color_border`. Its `set_minimum` ignores its argument and pins `min_` to 0. `set_maximum` raises the maximum to at least `min_` and pulls `value_` down under it. `set_value` clamps into `[min_, max_]`. `capture_background` saves a source and its x, y and amount into four fields. `repaint_surface` calls `blend_constant_alpha` on the body inset by one pixel, but only when the source has an image. The slider, scroll bar and list box repeat the same pattern almost line for line.

I'll move each piece into `PreviewControl`. The base stores the border colours, exposes them as `border_bright()` and `border_dark()`, and calls a virtual `border_colors_changed()` hook. The progress bar's override just recolours, calling `border_.set_colors(border_dark(), border_bright())`, so the sunken look stays the same. The list box override forwards both colours to its bar at once with `set_border_colors`. The numbers go into a `range_` object with `set_minimum`, `set_maximum` and `set_value`. The capture goes into a `capture_` value with `blend_into(target, rect)`. Each control keeps the rect it already uses: inset by one for the progress bar, the full surface for the slider. The scroll bar's thumb blend still has to apply its +1 and `top` offsets. I chose shared members over a common subclass because the four controls differ in value type (int versus double). A template range type fits that better.

The edge cases sit inside the range helper. Today the minimum is always 0, and `block_count` and the slider's thumb position divide by `max` as if it were. So the helper has to keep that rule, or those formulas need a second look. A maximum below the minimum must still be raised, and the value must still be clamped on every setter. `block_count` must still return 0 when `range_.max` is not positive. A capture with no image must blend nothing. Once nothing includes `blend.h` any more, the include can go.

Tests should check that setting either border colour re-borders the control in the right order. They should also check clamping when the maximum shrinks below the value, that a maximum of 0 gives zero blocks, and that painting with an empty capture source only fills the back colour.